Several directory and index test files each define their own copy of a temp-directory helper and small file read/write helpers. The copies have already drifted: the prefixes differ, one accepts a prefix argument, and one opens files with truncation while another does not. I want one shared implementation that all these tests use, so that fixes land in a single place.

This test file defines its own TempDir. It makes a directory with mkdtemp from a "sarnix-composite-XXXXXX" pattern under the system temp path and removes it recursively in the destructor, ignoring any error. The file also defines a read_file that slurps a file in binary mode. Nearly the same code is copied into the mmap, managed, index, meta and file-watcher tests. The copies differ in small ways. The managed test's TempDir takes an explicit prefix, and its write_file truncates, while the mmap test's write_file opens with only the binary flag. Any change to cleanup or error handling would have to be made in each copy.

My plan is to move these helpers into one shared support header, include it here, and bring in TempDir and read_file with using-declarations so the test bodies stay as they are. The shared write_file should probably truncate, since the managed and watcher copies do that explicitly. The directory prefix will probably stop being specific to each test. That seems harmless because mkdtemp makes each name unique. The test build target still needs to put the support directory on the include path. The existing tests themselves should then confirm that the helpers behave as before.